In some color schemes, the up/down arrows on spin boxes and the drop-down arrow on combo boxes are hard or impossible to see against their button face. The readability test checks label and checkbox text but not these arrows, so the problem goes unnoticed. The test should flag any scheme where these arrows fall below the minimum text contrast.

ExpectReadable already walks a window's labels and TRbCheckable children and asserts that their foreground and background meet kMinTextContrast. It never looks at spin boxes or combo boxes. Their arrows are drawn by the style itself rather than by our widgets, so a scheme can set a Button color that makes them vanish and the test still passes. The style probably paints the arrow glyph with WindowText or ButtonText over the Button face, but I'm not sure which role a given style uses, so I check both against QPalette::Button.

I iterate all child QWidgets and keep only those that are a QAbstractSpinBox or a QComboBox. That covers QSpinBox, QDoubleSpinBox and the date/time editors without listing each one. I read the widget's own palette, since per-widget palette overrides are exactly what could break contrast. The failure message names the scheme, the object name and the role as an integer, so the failing case is easy to find. This needs the QAbstractSpinBox include.